The test-support code and its test each decide on their own whether a loopback port is free for both TCP and UDP, using two near-identical socket-binding routines. The test's copy neither asks for close-on-exec nor checks whether the socket was created. The test should judge a handed-out port by exactly the same rule the port allocator uses, so the two cannot drift apart.

Today the allocator keeps a private `bindable(type, port)` in its anonymous namespace. It opens an AF_INET socket with SOCK_CLOEXEC, returns false if that fails, binds to 127.0.0.1 on the port and closes the socket. `rangeFree` asks it for SOCK_STREAM and then SOCK_DGRAM for every port in the range. The test file defines its own `bindable`. That copy has no SOCK_CLOEXEC, and if `socket` fails it goes on to `bind` and `close` with a negative descriptor. So "is this port taken" is written twice, and not quite the same way.

I'll move the check into a single public function in the `sipstacktest` namespace, declared in the header, that takes only a port and covers both TCP and UDP. A port that is usable for one protocol but not the other is useless to a SIPp peer, so exposing a per-type helper would only invite callers to check half of it. The function loops over both socket types and stops at the first socket or bind failure; a socket that cannot be created counts as not free. The header comment should say the answer holds only at the moment of the call, because nothing keeps the port reserved afterwards.

The new function has to sit outside the anonymous namespace. `rangeFree` calls it before its definition in the file, so it depends on the header declaration being visible there; the file probably already includes that header for `freePort`, but I'll confirm. In the test, the local `bindable` goes, and so do the `netinet/in.h` and `sys/socket.h` includes, which only it needed. The existing test that checks every handed-out port is actually bindable should keep that guarantee, now through the shared function.